The POP3 account schedule reports failures only as true/false or 1/0. When loading the schedule fails, nobody can tell whether the accounts table was missing or something else went wrong. The loader also fills a schedule the caller passes in, so a failed load can leave stale or partly filled entries behind. Failures should carry a message for the log, and a failed load should leave the service with no stale entries.

Right now `AccountSchedule::Add` returns a bare bool, false both for an empty name and for a full table. `LoadAccountSchedule` clears a caller-owned schedule, fills it, and returns `result == 0` from `ForEachRecord`. `CheckFunction` returns an int that mixes "unknown account" with "check failed". `RemoteCollection::Load` just forwards the bool. There is already a `Status`/`Result` type in common/result.h. Other code is moving to it, e.g. `FindList` returning `Result<LISTSTRUCT>`. So `Add` should return a `Status` with a distinct message for the empty name and for the full table. The loader should build a fresh `AccountSchedule` and return it as `Result<AccountSchedule>`, or an error saying the accounts table cannot be opened. `CheckFunction` becomes void, since the check reports its own outcome. Its callers probably need a look so they no longer read that int.

Returning the schedule by value, instead of taking an out-pointer, means a failed load never hands back half-filled state. `RemoteCollection::Load` then owns the policy: on error it clears `schedule_` and passes the message on, and on success it replaces `schedule_` whole. Inside the `ForEachRecord` callback, `Add(...).ok()` keeps the old stop-when-full behaviour. Tests should check three things: a missing table gives a non-empty error and empties a stale schedule; nameless records are skipped; and named accounts come out in index order.